When a pipe client disconnects partway through a frame, the server keeps the half-built frame. The next client's first telegram is then swallowed or corrupted by it. The server's reader needs to know when its bytes start coming from a different client, so it can start that client's stream fresh.

Separately, when a pipe write fails, the logged error is often wrong. A write that times out, or whose peer has closed, can report an unrelated older socket error instead of the real reason. The message should name the actual cause.

Today `CPipe::Read` returns only the bytes. `AcceptWaiting` just sets `m_bConnected` from the accept result, so a reader cannot tell that the client behind the stream has changed. The unframer in the receive loop therefore carries its in-frame state from one client to the next. In `Write`, any result other than `eDone` prints `m_oConnection.LastError()`, falling back to `ETIMEDOUT` only when that is zero. After a time-out or a closed peer, the last error belongs to some earlier operation, so the message misleads.

I want to count connections in `CPipe`. Each successful accept increments the count, and a successful client connect in the constructor sets it to 1. `Read` gains an optional out parameter that receives this number whenever it returns data. The receive loop compares the number with the one it last unframed and resets the unframer when it differs. A number is simpler than a "new client" flag: nothing has to consume or clear it, and a stale comparison just triggers one harmless extra reset, for example on the very first read. The parameter defaults to nullptr, so other callers keep compiling. It is written only on `eDone`, so the time-out and failure paths are unchanged. Whether any client-side reconnect path also needs to bump the counter probably still needs a look.

For `Write`, I derive the error from the send result. `eClosed` becomes `EPIPE`. `eFailed` uses `LastError()` when it is nonzero. Everything else reports `ETIMEDOUT`.

Tests should check two things. First, a raw client that sends DLE STX plus a few bytes and then leaves must not stop the next client's first telegram from arriving whole. Second, a write to a reader that never reads must time out and log the time-out as its reason.